When the player logs out and goes back to the login scene, the password digest used for the room logon should not stay in the logged-in player's data. It is the equal of a password, so it should be kept only while the player is logged in and be cleared completely, every character, as soon as the game returns to the login scene.

The user record in globalUserInfo holds passwordDigest, a 33-slot char16_t buffer. As far as I can tell it is only cleared on the way into the next logon, next to the optional fields such as the signature and member level. Until then it stays filled after BackToLogin. The clearing belongs to the scene switch itself, because that is the moment the session ends. Waiting for the next logon leaves the digest in memory for as long as the player stays on the login screen. I also need to check whether clearLogonOptionalFields and forgetPasswordDigest survive in their present form. The unit test that drove them directly is going away, so the scene flow test becomes the place where this behaviour is pinned down.

The test first reaches the login scene and stores a full 32-character digest in the 33 slots. It then builds the main scene and steps once to show that the digest is kept while logged in. Finally it switches to BackToLogin and checks every one of the 33 characters for zero, terminator included. It deliberately does not step the engine after BackToLogin. That means the wipe has to happen inside switchScene, not in a later frame. It also has to wipe the whole buffer, not just write a terminator at the start.